When a flipreel widget is resized while a deferred file load is still pending, its sizeHint() keeps reporting the size from before the resize. It should report the size the widget actually has, the same as it would with immediate loads, both before and after the load finishes.

Today sizeHint() returns host_->surface_pixels() whenever d_ exists. resizeEvent skips host_->WidgetResized() while LoadPending() is true, because a resize during a pending load has to reach the control only after the load. FinishLoad then calls WidgetResized after load(). So during that window the surface still has the old pixels, and the hint lags behind the widget's real size. A layout asking from the event loop gets a stale answer.

I'll keep the deferral as it is, since the load must land before the resize reaches the control. I'll record the held-back size in an optional held_resize_ on the private class, set from size() in resizeEvent, and clear it in FinishLoad just before WidgetResized. sizeHint() prefers the held size when there is one and otherwise uses surface_pixels(). An optional keeps "no held resize" separate from any real size. The comment on sizeHint needs updating to say this. The test resizes, loads, then resizes again. It should check that deferred and immediate loads give the same hints both while the load is pending and after Frames(), and that the pending hint equals the second size.